Each benchmark program carries its own copy of the Median helper. The server benchmark's Compare also repeats the same block of code for publishing small/large medians, their ratio and the saved results. These copies can drift apart. The benchmarks should share one median and one reporting routine so that every benchmark measures and reports results the same way.

Right now this benchmark defines Median locally. It sorts a copy of the samples and returns the element at size/2, or 0 when the vector is empty. The SQLite storage benchmark has an identical copy. At the end of Compare, the code takes the small and large medians, writes small_median_us, large_median_us and ratio (large over small, or 0 when small is not positive) into state.counters, and stores both medians in g_results under "small_"+key and "large_"+key. Other benchmarks probably repeat the same pattern, so this belongs in a shared header.

I'll put Median and a RecordMedians helper in a bench namespace inside medians.h, and pull Median in with a using-declaration so existing call sites keep working. RecordMedians takes the state, the results map, and one entry per side: the counter prefix, the result key and the value. It needs to keep the exact counter names, the "ratio" counter with its guard against dividing by zero, and the result keys, because downstream consumers probably read them by name. A test should check that the empty-vector median still returns 0, that even sizes still pick the upper middle element, and that ratio is 0 when the small median is 0.